Control's drag tracking loop calls the Win32 MsgWaitForMultipleObjects directly and uses DWORD. That ties the controls code to Windows while the toolkit is being ported to X11. Tracking should wait for input the same way on every platform and still avoid spinning a core.

Today followPointer reports any change, then blocks in MsgWaitForMultipleObjects for at most kLongestWait (10 ms) or until input arrives. After that it reads the mouse location, runs trackingIdle, and stops if the parent frame is closing. The Windows call and the DWORD constant are the only things keeping this file on windows.h. Frame is becoming the owner of platform code and now offers waitForInput(uint32_t). On Win32 that is the same MsgWaitForMultipleObjects call, so I delegate to parent->waitForInput. I don't keep an #ifdef here, because the platform split belongs in Frame and not in every control.

A control can track with no parent. In that case there is no frame to wait on, so I sleep for the same 10 ms with std::this_thread::sleep_for. That keeps the loop from spinning. The constant becomes uint32_t to match the new signature.

A test should show that a drag still ends when the frame closes during idle, and that tracking still responds to the input the test gestures send.